The self-extractor builder accepts only a ready-made .zip, and a folder given as input is refused. Users want to pass a folder directly, choose the stored members' times, see progress on large folders, and optionally encrypt every file member with a password.

Right now MakeOptions holds the input, documented only as "the .zip file", and MakeSelfExtractor hands it to OpenZipInput, which refuses a folder. The stub already handles encrypted archives behind a password prompt. So the natural step is to let the builder create the archive itself rather than make users zip the folder by hand. I am adding three options. The first is a password; when it is non-empty, every file member gets encrypted. The second is a MemberTime, which needs the folder_input header. The third is a progress switch. On the builder side, I stat the input and scan a directory before anything is written, then write to a temporary file beside the output and rename it into place.

Edge cases need care. A password longer than PASSWORD_MAX has to be refused, since the stub's prompt takes at most 254 characters. A .zip that already holds encrypted members cannot take --password. Progress is meant only for large folders, above roughly 4 MiB, and only when stderr is a terminal. Tests need updating: the "a folder" refusal case goes away, and the usage message becomes "no INPUT given".